Printing anchored text on the print control goes through its own small printer interface, and that interface has its own copy of the anchoring steps. The picture boxes place anchored text by a separate routine, so the two can drift apart. Printed titles should be placed by the same procedure as picture-box text, straight on the real printing control. The test should check what actually lands on the printed page.

Today PrintAlignedTextOnPrinter takes an AlignedTextPrinter, an abstract class declared next to it. The function sets the size and, for bold 0 or 1 only, the bold flag. It sets the colour, measures width and height, and places the text with alignedTextOrigin. Then it resets the size to 9 and the colour to 0x80000008. The picture boxes probably do the same steps through a DrawingSurface and PrintAlignedText. Keeping both means two definitions of one behaviour, plus an adapter the printing control must implement.

So I will drop AlignedTextPrinter and let the function take a DrawingSurface&. Its body just forwards to PrintAlignedText, passing the points as float. The header now includes drawingsurface.h, and the source includes textdrawing.h. I am assuming PrintControl already is a DrawingSurface and that PrintAlignedText keeps the bold-2 rule and the final reset; both need a look. The old recording-printer test no longer fits. The new one drives a real PrintControl after startDoc. It checks that one page holds two PrintText ops, and that the first has size 12, bold and colour 0xFF. That op should sit half its width left of x and one line height above y. The second op stays bold with bold 2 and sits at (500, 600) under anchor 1. Afterwards the font size should be 9 and the colour 0x80000008.